The month calendar printout needs to hold up when a month is completely full. When every day has all ten lines filled, each word should print exactly once and stay inside its own day cell. No line should run over the next week's day numbers, below the table, or off the paper. This must hold in portrait and landscape, and for months of five and six weeks. Margins chosen in Printer Setup should also be respected: the table and its entries should move together, and the dialog should reopen on the margins last chosen instead of the default inch.

The month view's tests currently build month files through `monthFile`. It writes 31 days of ten quoted lines each, separated by CRLF, but fills only one chosen day. That exercises loading and the single-entry case. A printout whose cells are all crowded is never checked, and crowding is where text would spill into the row below or past the table. The existing Printer Setup test only confirms that the entry font is resized and the page redrawn. It says nothing about where margins put the table.

The work around this is making the print document carry the margins from the page-setup dialog. Judging by the companion tests, the document's margins should follow whatever unit the dialog used, and the dialog should be offered the layout currently in use. For the calendar this means the page probably has to lay out from the document's margins instead of a fixed offset. It also has to fit ten lines per cell without dropping the font below `CalendarPage::MinEntrySize`. That page code still needs a look. What I can do here is pin the behaviour down in tests.

For the full month I want a file in which every line is recognisable. I'll add `fullMonthFile`, which writes all 31 days with ten lines each. Each line is two words that encode its own day and line, such as D3L7a D3L7b, and every text is collected into a list. The file always holds 31 days, so the expected list is cut to `daysInMonth() * 10` to match the month being printed. I considered asserting fixed coordinates, but that would break on any layout tweak. Instead I'll check invariants with the shared printed-text helpers: every word printed once, no overlapping texts, nothing off the paper. Two more checks are done locally. The first finds the table's bottom as the largest y among the page's lines and requires each run's ink rectangle to end above it. The second requires each run's font size to be at least the minimum entry size.

The edge cases come from the rows. August 2007 gives five weeks and September 2007 gives six. Each is run in portrait and in landscape, where landscape means feeding a Letter landscape layout with 25.4 mm margins through `pageSetupAnswers` and triggering `mOPrtSet`. A six-week landscape month has the least height per cell, so it is the case most likely to push text below the table. Asserting the document's orientation guards against the setup being silently ignored. A small `paper` helper builds a Letter `QPageLayout` in millimetres, matching the helpers the other suites use.

The margins test stores one entry, "Dentist", and records the x of the table's first line and of that entry. It then answers Printer Setup with a 60 mm left margin and a 12 mm right one. It checks several things. The first offer showed a 25.4 mm left margin, within 0.1. The table moved right by more than 100 twips. The entry moved by the same amount, within 1 twip, so entries are not laid out against a stale origin. Finally, a second trigger offers 60 mm, so the choice is kept.

The tests go through the fake host's `pageSetupAnswers`, the full-month one reading `printedDocuments` and the margins one `pageSetupOffers`. They therefore need the page-layout plumbing in the document, and the full-month test needs the new header include for the printed-text helpers. The planner and to-do suites get matching margin tests, so all three printouts behave alike.